In the FindFiles test that checks hidden and directory entries, the attribute checks are conditional on a matching name. If an entry such as "maps" or "link.tt" is missing or misnamed, its check silently never runs. Each expected entry's attribute should be checked unconditionally, so that a wrong or missing attribute always fails with a clear message.

The test loops over `withDirs` and runs an `EXPECT_EQ` on `f.Attr` only inside an `if` on the entry's name. It covers "maps", "loop", "link.tt" and "A.tt". The names are checked just before, but that `EXPECT_EQ` does not stop the test, so the attribute checks still run after a name mismatch. A missing entry then just skips its attribute check. The conditional layout also makes it hard to see at a glance which expectations are actually enforced. I want every attribute expectation to run on every execution.

I'll first collect the results into a `std::map<AnsiString, Integer>` keyed by name, then assert on each expected key directly. `operator[]` default-constructs a missing key to zero. None of the expected attributes is zero: `faDirectory`, `faSymLink`, `faSymLink | faArchive` and `faArchive` are all presumably nonzero flags. So a missing entry fails with a readable value mismatch instead of passing silently. The expected values and the comment that a symlink loop is never reported as a directory stay the same. The file probably needs `<map>` included if it isn't already, and `Integer` must match the type of `Found::Attr`.